The relay forwards a client's Proxy-Authorization header on to the origin server. It already strips its own secret header and Proxy-Connection before forwarding. Proxy credentials are meant for the hop to the relay only, so passing them upstream leaks them to every origin the client reaches through the relay. The relay should drop Proxy-Authorization the same way it drops the other hop-only headers. Requests that carry it should still succeed normally.

Today the relay takes an accepted request and removes the X-Netrove-Relay secret and Proxy-Connection before passing it to the origin. Proxy-Authorization probably goes through unchanged. That header belongs to the client-to-proxy hop, like Proxy-Connection, so it should join the same strip logic and not get a separate path. I still need to find where that list or check lives in the relay source. Header names are case-insensitive, so the match should be too, probably in whatever way the existing entries are matched. Dropping the header must not change routing. The request still reaches the origin with its path and query, and the body comes back as before.

The existing test's check is also weak. It compares the position of X-Netrove-Relay with the position of Proxy-Connection, so it only passes because both come back as npos. It would catch a header that shows up, but it does not extend to a third name. I will send Proxy-Authorization with a Basic value alongside Proxy-Connection in the curl call, and still expect "ok". Then, for each of the three names, I will assert separately that find returns npos on what the origin saw. That pins down the new stripping and makes each failure point to the header that leaked. I will update the comment above the test to name all three headers.